A recipe line like "500g white ready-to-roll icing" matches the wrong food today. It should match "Candies, fondant". The matcher treats the "to" inside the hyphenated name as the start of a trailing aside, so it throws away everything after it and picks a poor match, reportedly a tortilla. A word hyphenated into a name should never cut the food name short. That way compound names like "ready-to-roll" keep all their words for matching.

Right now chooseFoodOnce converts the whole line with utf8ToCp1252 and runs foldedWords over it, which presumably splits on hyphens as well as spaces. Each word goes through FoodSearch::singular. Once beginsAside(w) is true and some earlier word is neither noise nor a state word, the loop breaks. In "white ready-to-roll icing", "white" is already in raw when "to" arrives. If beginsAside treats "to" as an aside opener, the name is cut to "white ready", and "roll" and "icing" are lost. By the time foldedWords returns, the hyphen structure is gone, so the loop can't tell this "to" from a free-standing one.

I'll split the text on spaces and tabs myself and fold each chunk separately. Any word that isn't first or last in its chunk gets marked as joined, and a joined word never starts an aside. A word at the end of a hyphenated chunk still can, as can one standing alone, so "cornstarch mixed with water" behaves as before. I'm not dropping "to" from the aside words entirely because the other test lines probably need it when it stands alone. The test should check that the icing line picks "Candies, fondant" and that the existing cases still pass.